On screens whose device pixel ratio is above one, images are sized and hit-tested in logical screen pixels, so they draw fewer, coarser pixels than the device offers, and mouse positions map onto them the same coarse way. Moving a window to a screen with another ratio does not rescale it. Images should use the device's real pixels and follow such screen changes.

Today TScreenScale knows only the logical pixels per inch. pixelSize_ is that value divided by LayoutPixelsPerInch, and TImage turns a screen length into image pixels by dividing by ImagePixelSize(). Nothing accounts for Qt's devicePixelRatioF. I want the scale to also carry the device's pixels per inch, clamped to at least the logical value, and to derive the pixel size from that. Screen lengths then convert through one ImagePixels method: screen × device ppi ÷ (logical ppi × pixel size). Dividing by a pixel size at each call site cannot express a fractional ratio like 1.5, so a single conversion is better. It uses 64-bit FloorDiv, so the product has room and negative mouse coordinates during capture still floor correctly.

TForm builds every scale through one helper that asks the window for DevicePixelsPerInch. It compares whole scales rather than just logical ppi when the scale changes, so a ratio change with unchanged DPI still rescales. The Qt window also reports a scale change on screenChanged. Tests should pin ImagePixels at ratio 1, 2 and a fractional one, and check flooring of negative inputs.